The game's tuning numbers are scattered as bare literals across the cow movement code, the behaviours, the pickups, the intro screen and the tests. These include top speed, the turn step, the hay needed to win, the carry limit, the stun length, energy values and the home-area size. Some are repeated under different local names, and the "take as much hay as fits" rule is written out twice in slightly different forms. Tuning one rule means hunting down every copy and hoping none is missed. I want each rule defined once, in one place, and used everywhere, with the game's behaviour unchanged.

The cow update code is full of literals. There is 18 for each heading turn, 0.5f for top speed, 0.25f as the threshold above which water halves the speed, 0.045 and 0.09 for acceleration and braking, 0.05 as the stop threshold, and 0.00225f for slow recovery. It also has 60 twice, once as the stun frame count and once as the hay needed to win, and 100 as both the energy cap for regaining and the level at which a grown cow shrinks back. The same values appear again elsewhere. The behaviours file has 10 as the carry limit, 5 dash frames, a dash cost of 8, 200 energy from the growth pill and a half-side of 2 for the home area. The intro screen has a private kHayGoal of 60, and the test invariants repeat most of these. Nothing ties the copies together, so changing the win target or the turn step can leave the intro text or a test out of step.

I'll put every rule in one header, game/rules.h, and include it wherever these values are used. Some names already exist: the local kDegToRad and kJumpPhaseStep in the behaviours file, and kHayGoal in the intro drawing. Those move into the header so no file keeps its own copy. The 60 for winning becomes kHayToWin, and the 60 for stun frames becomes kKnockedOverCount. They happen to be equal but mean different things, so they get separate names. For the same reason the stop-below speed and the slowed top speed stay two constants even though both are 0.05.

I can't swap the numbers blindly, because types matter. cow.speed is a float, but `cow.speed += 0.045` and the 0.09 and 0.05 comparisons use double literals. If kAcceleration, kDeceleration or kStopBelowSpeed were declared float, the float-to-double promotion would round differently and movement could drift. The state digest test probably catches that, but I'd rather the constants keep the original literal types. The same applies to 0.5f, 0.25f and 0.00225f, which should stay float.

The hay transfer appears twice. cowContact moves the rival's carried hay, and stealStoredHay moves the rival's stored hay. Both fill the cow up to 10 and leave the rest behind. One version tests `< room` and the other `<= room`. At equality both give the same result: the cow ends at 10 and the source ends at 0, because subtracting a room equal to the amount also leaves zero. So a single takeHayThatFits(carried, from) taking two int references can replace both without changing behaviour. It uses kHayCarryLimit, which pickUpHay also checks.

In the test invariants the heading check becomes `heading < 360 && heading % kTurnStep == 0` rather than the hard-coded 342. With a step of 18 that is equivalent, and it stays correct if the step changes. The energy lower bound becomes the negated dash cost, the upper bound the growth-pill energy, and the speed bounds are written from the top speed plus one recovery step. makeCow also picks up the start energy, step clearance, top speed and jump amplitude from the header.

The new test should cover takeHayThatFits directly, with a small table. It needs an exact fit that empties the source, one over the limit that leaves a remainder, one that stays under the limit, an already full cow that takes nothing, a case where both are zero, and a large source capped at the limit. Together these fix "all of it when it fits, otherwise exactly up to the limit" for both callers at once.